The error shown when a connection string cannot be parsed gives an example that logs in as adccal_admin. That name is now meant to be a group role that cannot log in. Users who copy the example would get a connection that fails. The example should name an ordinary login user instead.

When ParseConnectionInfo cannot read the string, PgConnection's constructor throws a LabError. The message offers two examples, a key=value string and a postgresql:// URI, and both log in as adccal_admin. The schema's second version makes adccal_bench and adccal_admin NOLOGIN group roles on the server. It grants the register tables to adccal_admin and inserts on the records to adccal_bench. So the example now points people at a role they cannot connect as.

I am changing only the user in both examples, to a bench login such as bench3. The host and database stay as they are. I am not adding an explanation of the roles to this message, because it is about syntax and should stay short. Any test or documentation that quotes this text exactly probably needs a look. Nothing else in the constructor changes.